After a file transfer, the loop that swallows leftover protocol bytes before handing the line back is bounded only by time, carrier, hangup and quiet gaps. A peer that keeps sending can keep it reading until the time bound. The drain should also stop after a fixed amount of data, so the caller regains the line promptly.

Right now the post-transfer drain in RunFileTransfer loops while carrier is up and no hangup is signalled. It breaks when drainEnd passes, which is the earlier of now plus DrainMs and limits.DeadlineMs, or when QuietMs elapses with nothing waiting. Every byte read resets quietSince. So a line that never pauses for QuietMs keeps the loop reading and discarding until drainEnd, and the only cap on how much it discards is the clock.

I'll turn the while into a for loop that counts each byte read and stops at DrainBytes, kept next to the other constants. The existing conditions and the time checks stay as they are, so whichever limit comes first ends the drain. The counter goes up only where ReadByte is called, and the wait path with no byte waiting is left alone. A test should feed a steady stream with no quiet gap and check that the drain stops after DrainBytes bytes. It should also check that a short burst followed by silence still ends on the quiet timeout.